Tests that start the programs against a real account-set store have no ready way to build hjpz.ini settings aimed at the backend under test. Each such test would wire up server name, folder, host, port and user by hand, and the PostgreSQL password has no clear place to go. I want one test helper that yields settings for whichever backend the run targets.

Today the test support code offers locationUnderTest(), which returns a db::ServerLocation: a temporary folder for SQLite, or the server named by the CROPDESK_PG_* variables. The programs, though, read their settings as a core::HjpzConfig. So a test that drives a program needs that location turned into a config. I add configUnderTest() beside the existing helpers. It copies backend, dataFolder, host, port and user from the location, and fills serverIp and serverName with fixed test values (127.0.0.1 and TEST\HOME). The header also has to include core/hjpzconfig.h.

The password is the awkward field. The config carries no password. As I understand it, the programs' connections look for it in PGPASSWORD, so I export it there with qputenv, and only when the location has one. That way the SQLite runs and the password-less setups leave the environment alone. It is a side effect of the helper, and the header comment should state it. A test should check that the config round-trips the location's fields for both backends. Where a password is configured, it should also check that PGPASSWORD ends up holding it.